The offer and swap commands read their options with a hand-written loop of their own, while the other tool commands go through the shared CLI11-based argument reader. Two parsers for one command line means two sets of rules: option spellings the shared reader accepts may be refused here, and the two can drift further apart as either is edited. Offer and swap should read --time, --nodes, --count and --fifths the way the other commands read their options. Their existing error messages for a missing, malformed or out-of-range value, an unknown option, or a wrong number of FILE arguments must stay the same.

Today parseOpeningOptions walks args by hand. It matches --time, --nodes, and depending on the command --count or --fifths, and reads the next argument through a local number helper built on strtoll with a low..high check. Anything else that starts with '-' and is longer than one character becomes "unknown option '…'", and everything left over is collected as a file. It stops at the first error, then requires exactly one file. cli_commands already has readArguments, which sets up a CLI::App, parses it, maps a CLI11 ArgumentMismatch to a per-option message through a needs map, and refuses leftover dash arguments with the same "unknown option" wording. That reader and CliError sit in an anonymous namespace, so the opening code cannot use them, which is probably how the second parser came about.

My plan is to make readArguments and CliError visible outside cli_commands, through a header both files can include, and to rebuild parseOpeningOptions on them. I would rather not copy CLI11 handling into cli_opening or teach the old loop about forms such as --time=500, which CLI11 probably already accepts. Either choice keeps two parsers. The app gets a name of "offer" or "swap" depending on withCount. Each option is added as an optional<string>, and --count or --fifths is registered only when its command has it. So a swap command given --count still falls through to the remaining-arguments check and gets "unknown option", as it does now. I keep the four "needs" texts as named strings so the needs map, which covers a missing value, and the range checks report the same words.

For the numbers I want a shared whole-number parser from the common command-line code, parseWholeNumber, in place of the local helper. I still need to check that it treats empty text, trailing junk, leading spaces and a '+' sign the way strtoll did, or decide that any difference is acceptable. A small lambda converts each given value and throws CliError with the option's message when the value is refused. The node ceiling becomes a named constant beside kMaxTimeMs instead of a bare literal.

The order of errors changes slightly. Parse errors from the reader still come first. After that the values are checked in a fixed order, time, nodes, count, fifths, and then the file count, not in the order the user wrote them. With two bad values the message may name a different option than before, and a bad value now wins over a wrong file count, which matches the old loop because it also checked files last. A repeated option relies on CLI11's default policy for a single-valued option, and I need to confirm it still ends up with the last value as the loop did. A value such as "-5" after --time may be read by CLI11 as an option and not as a value. It should still produce the --time message through the mismatch path, but that needs a check.

Besides moving readArguments and CliError out of the anonymous namespace, cli_commands keeps its own use of them unchanged. In cli_opening the cstdlib include goes and map is needed for the needs table. I should also look at how the callers of parseOpeningOptions report o.error, since CliError's status is dropped here and only the message is kept.

Tests should pin each message: --time with no value, zero, 3600001 and non-numeric text; --nodes at 0 and at its ceiling; --count and --fifths at 0, 1, 20 and 21; --count given to swap and --fifths given to offer; an unknown dash option; zero or two files; and a clean run where the budget, count and fifths come through. A case with --time=500 would show that the new spelling is accepted.